When the host sends bytes for a data source while another thread runs a state change, the data call can touch an engine that the state change is freeing, or the engine list while it is being modified. This causes crashes or undefined behaviour. It matters because hosts deliver data and commands on separate threads. Data calls must always find either a live engine or no engine, however they interleave with state changes. Creating and freeing plugin instances on several threads at once must also keep working, with each free removing only the instance it names.

At present, moxPluginProcessData looks up the engine with FindEngine(call.Record.ClientId) and uses it without any guard. On a command thread, moxPluginChangeState pushes new engines into FEngines. FreeEngines erases the named ones with remove_if and erase. That destroys the unique_ptrs, and with them the engines, right inside the vector operation. A data call on another thread can therefore read FEngines while push_back reallocates it, or can hold a TSerialPortDM pointer that FreeEngines deletes under it. Nothing orders the two paths, so the race is real whenever a host changes state while bytes are flowing.

The data path only reads the list, and it runs far more often than state changes do. I want a reader/writer lock as a member beside FEngines, taken from the threading header. Data calls hold it shared for the whole call, so the engine they find cannot be freed before they finish. push_back in moxPluginChangeState and the removal in FreeEngines take it exclusively. A plain mutex would also serialize data calls against each other for no reason. Holding the lock while destroying engines is a poor fit, because an engine takes a while to stop its worker, and data for other engines would stall meanwhile. So FreeEngines should use stable_partition to move the doomed engines to the back, keeping the order of the rest, then move them into a local vector and erase them under the lock. The engines are destroyed afterwards, outside it. An engine that is no longer in FEngines cannot be found by a new data call. A data call already holding the shared lock finishes before the exclusive section can begin, so no reader can still be holding a pointer to it.

One edge case needs a look: destroying an engine outside the lock must not call back into anything that takes FEnginesLock again. Other iterations over FEngines, such as the code around moxPluginBeforeGetParserItems, probably still need a look to see whether they race with the data path too.

The tests should pin down two things. First, a data thread keeps calling ProcessData for client 7 with a byte and the received flag set. Meanwhile the main thread runs SET-STATE ten times on and off with DATA-SOURCES-IN-CFG "1;A;A", which creates and frees an engine each time. Every call must return 0. Second, four threads each keep one instance and create and free another a hundred times, checking that GET-MODULE-PARAMETER on the kept instance still succeeds. This guards the instance registry under the same kind of concurrency.